Many MIDI files from other programs will not load into the player: "Not a readable MIDI file." comes up for files that play fine elsewhere. Such files may carry chunks of other kinds, stray bytes after the last track, a last track cut short, or several tracks in a format-0 file. Loading should be lenient instead. Read every track that can be read, and play a damaged track up to the damage. Notes whose velocity byte has its top bit set, which notation programs write for full strength, are dropped today. They should play at full velocity. The song should also record which channels it uses.

Today readSong passes the stream to juce::MidiFile::readFrom and gives up when that fails. The framework's reader checks the whole file strictly, so any chunk of an unknown kind, trailing garbage, a truncated final track, or a format-0 file with more than one track makes it refuse everything. After reading, each event goes through hasValidDataBytes, and any data byte with its top bit set drops the event. That is right for a key or controller number above 127. It is wrong for a note velocity of 0xFF, which is a common way to write "full", so those notes vanish.

I don't want to patch around readFrom, because its refusals are all-or-nothing. Instead I'll read the chunk structure myself, leniently, in a separate MidiFileChunks unit. It gives back the time format and each track's bytes, or nothing when there is no usable header. Inside a track, the framework's own MidiMessage parsing is still good. I read the delta with readVariableLengthValue and build each message with the MidiMessage constructor that takes a running status. That way delta times, running status, sysex and meta lengths behave just as the framework's reader would. The track ends at its last byte or at the first event that cannot be read.

The edge cases are where the leniency could let garbage through. An invalid delta ends the track, and so does a delta that uses up the last byte. A parse that consumes nothing, or more than is left, also ends it. One subtle case is a channel message that the end of the track cuts short. The parser fills the missing bytes with zeros, so I compare the bytes used with the message size, allowing one byte less when the status was running, and stop there rather than invent a key or velocity. Running status changes only on channel messages, below 0xf0. I read at most a fixed number of bytes from the stream, as the framework does, so a larger file reads as a track cut short. With that cap the sizes fit an int, and I still clamp to INT_MAX to be sure. The framework's reader orders releases before note-ons at equal ticks. I keep that with a stable sort, which leaves the file's order otherwise untouched.

I repair the velocity at read time. A note-on or note-off of three bytes whose third byte has the top bit set becomes the same message with velocity 127. Every other damaged event still fails the existing check and is left out as before.

Other parts follow from this. TickClock::build now takes the format and my per-track event vectors instead of a juce::MidiFile. In its tempo scan I check the meta length before isTempoMetaEvent. isRelease moves up so readTrack can use it. While I'm in the loop I set a bit in song->channels for each kept event's channel. A tuning sysex reports channel 0, so it sets no bit. That mask probably lets the player silence only the channels the song uses, and the harness's per-block event bound is changing to match.

The tests should build files with the new header helper, which can announce a track count different from the tracks that follow. Cases to cover: an unknown chunk between tracks, trailing bytes, a last track shorter than declared, format 0 with two tracks, a velocity of 0xFF playing at 127, a key byte above 127 still left out, and a channel message cut off at the track end not being played. Together they should show that the tracks load and play up to the damage.